The text and binary form readers each carry their own copy of two pieces of logic. One is the UTF-8 encoder for character codes. The other is the step that creates a component just read: it picks the owner (the form, or the frame a component was placed on inline), nests the component under its enclosing object or makes it the root, and records the name as read. The copies can drift apart, and a fix to ownership in one format can silently miss the other. Both formats should share one definition of each, with reading and saving behaviour unchanged. Formatting in the touched files should also be consistent.

Today the binary reader defines its own AppendUtf8, and the text reader has an identical one inside its anonymous namespace. Both readers also open-code the same sequence when an object header is read. They start with a null owner. If there is an enclosing component, the owner is its Owner(), unless it has none or its stream kind is Inline, in which case the owner is the enclosing component itself. They then construct a TComponent with that owner and call MoveIntoAsRead on the enclosing component, or reset Form.FRoot when there is none. Finally they call AssignNameAsRead. The only difference between the two readers is the source of the name: the binary reader passes record.NameAsRead and the text reader passes the parsed name.

I'll move the creation logic into one shared function, AddReadObject(form, enclosing, className, name), and declare it in the header next to the reader and writer entry points. It goes in the form-file implementation, which can reach FRoot because that member is public. I'll also give AppendUtf8 external linkage in the text reader's file by moving it out of its anonymous namespace, declare it in the header, and delete the binary copy. A virtual method on TComponent or a helper on TFormFile would also work. A free function fits better, because it sits beside the other free reader and writer functions and needs only public state.

Ordering matters in the text reader. It used to call AssignNameAsRead after filling in Stream.Kind, HasName and the rest. Now the name is assigned inside the helper, before those fields are set. The binary reader already assigned the name before moving the record into obj->Stream. The owner choice reads enclosing->Stream.Kind, which is set before the child is read, so that stays correct. What I still need to check is whether AssignNameAsRead depends on the new object's own Stream fields. If it does, the text reader's behaviour could shift.

I'll also reformat a few one-line functions and long expressions so the files match. Existing round-trip tests should cover this. The most useful check is that an inline frame's children are owned by the frame and nested objects under a plain object are owned by the form, in both formats. The ownership and nesting test already asserts the text output for such a layout.